The shell startup test still passes commands through its data table as plain ints. Commands now have their own type across the shell and view code, and the test should carry that typed command. That way it stays consistent with the other test suites and keeps the compiler checking which ids are commands.

Right now modelCommandsNeedADocument_data declares its "command" column as int, and modelCommandsNeedADocument fetches it with QFETCH(int, command). The rows stream cmd::FILE_NEW, cmd::FILE_OPEN, cmd::EDIT_UNDO and the rest. Command ids have probably become a distinct Command type, so an int column no longer matches what the rows insert or what the buttonEnabled lambda compares against. QTest checks that the fetched type equals the declared column type, so a mismatch fails at run time rather than at compile time.

The fix is to declare the column as Command and fetch it as Command. The other suites do the same. I won't cast back to int, because that would throw away the type checking the new type is meant to give. Command probably needs to be known to QMetaType for the test data table to hold it; that registration still needs a look. The existing rows themselves should pin the behaviour down: New and Open stay enabled without a document, and Undo does not.